A small JPEG with a very large pixel count is refused today. An example is a plain 8000×6000 image, whose file stays under 2 MB. Qt will not decode that many pixels whole, so loadFile treats the file as unreadable. Such a picture should be accepted instead, scaled and upright the way an oversized file already is. A genuinely unreadable file should still be refused.

Right now loadFile reads all the bytes. It refuses the file unless isJpeg passes and QImage::loadFromData decodes it, and otherwise keeps the bytes as they are. Scaling is keyed only on file size against kLargestKeptBytes. A highly compressible image with tens of millions of pixels can therefore be small on disk, yet fail the full decode, probably because of Qt's allocation limit. So it is rejected even though the scaled path, which reads through the image reader with a scaled size, could handle it. I do not want to raise the allocation limit globally. Instead, when the probe fails I seek the file back to the start and try scaledJpeg. I accept the result only if it is non-empty, so garbage still returns false and leaves the box unchanged. The header comment must describe this second case.

In the test, the assumption that file size alone decides scaling no longer holds, so that QCOMPARE goes. New rows should use an 8000×6000 solid-colour JPEG. One row is the small file, and one has kLargestKeptBytes of padding appended. Both should come out 1600×1200.